When a plugin runs inside the host, there is no record of what it actually changes. Vertex positions it sets, local translations or matrices it writes, and settings elements it adds, removes or retexts all disappear silently into document state. That makes it hard to compare two runs of a plugin or check that a run wrote exactly what was expected. When write recording is switched on, each such write should be captured as a plain, comparable line. Float values should be given exactly enough that identical lines mean identical values. When recording is off, nothing should change.

Right now MQObj_SetVertex checks the object and the vertex index, then assigns a Point3 from the three floats. MQObj_SetFloatArray checks the object and the pointer, then copies into the object's frame: 3 floats at offset 12 for mq::kLocalTranslation, the whole matrix for kLocalMatrix. Neither leaves a trace. The settings side is the same. Child requests, removals and SetTextRequest change the tree with no record. To compare runs, I want one line per write, built in a helper in this file. The helper starts with "object", the slot index and a short tag, then adds each float as eight hex digits of its bit pattern. I use bits rather than a decimal print so that -0.0, NaNs and rounding can't make different values look the same, or the same values look different.

The hook goes after validation and before the store. Rejected calls are already recorded as protocol errors and shouldn't show up as writes. Logging before the store means the line holds what the plugin passed in. Everything is gated on mqhost::write_log::recordingWrites, so the normal path costs only a flag check. The helper is marked cold to keep string building out of the hot path. For SetFloatArray I log only the two frame ids, with counts of 3 and 16. Other ids probably don't write object state through this path, though I should check the rest of that switch. I use memcpy to get the bits so there is no aliasing trouble. The snprintf buffer of 12 fits a space, eight hex digits and the terminator.

The settings file needs matching lines for "add", "remove" and "text". Each goes after its own validation, so failed requests stay out of the log. The write_log header has to supply the flag and Append.

A test should turn recording on, set a vertex to 1.0f and check the line reads "vertex 7 3f800000" with the object index. It should check that translation writes give 3 words and matrix writes give 16, that calls with a bad index or null pointer log nothing, and that nothing is logged while the flag is off.